Several diagnostics print names exactly as they were typed. A qualified name split over lines, such as `V<T>::` followed by `g` on the next line, shows up with its newline and indentation in FUNCT_DEF and MODACCINC. Template arguments come out as `V<int,int>`. Every name in a message should read as one tidy line, with one blank after each comma.

Width and signedness pragmas that name an integer typedef have no effect today. They should set that typedef's integer base.

The parser should also stay sound on very deep nesting and after it recovers from a syntax error.

Diagnostic texts are built in several places right now. MODACCINC and FUNCT_DEF take the declarator's written text verbatim, so any newlines, tabs and indentation inside a qualified name land in the message. Template ids go through their own loop in `templateId`. That loop keeps a blank only where two words meet, treats only space, tab, newline and carriage return as blanks, and keeps commas tight, which gives `V<int,int>`. Message arguments should read like a single line of source, so I want one shared function, `compactText`, with the rule stated once and used everywhere.

`compactText` works like this. It skips each run of white space. It writes one blank only if the dropped run sat between two word characters, counting alnum, underscore and `$` as word characters. It always writes a blank after a comma. Three edge cases need a check. For leading white space, `blank = !out.empty()` leaves blank false while nothing has been written, so nothing is inserted. Trailing white space simply never gets emitted. A comma already followed by a space cannot give two blanks, because the inserted blank is not a word character and the next word does not trigger another one.

`templateId` keeps its own `> >` handling after the compacted arguments. The TEMINSINC expectation changes to `V<int, int>`, which is the intended visible change.

In `usingDeclaration` I want to drop an early return. When the member was not found and the class has bases, it bailed out whenever the qualifier's scope was a class scope with no structured type, that is, a template's scope. That keys on the qualifier instead of on the bases. The check just below already asks the right question: is any base not a complete structured type? If so, the bases are not known well enough to judge. I keep that loop, fold the reason into its comment, and drop the unused `start` variable. If a test only passed because of the early return, it probably needs a fresh look.

For robustness, `declaration()` takes a `DepthGuard`. Nested namespaces, linkage blocks and class bodies recurse through it, and without the guard they escape the depth limit that `tooDeep` enforces. In `declarationSeq`'s recovery path I also reset `enterQualified_`. A fault thrown in the middle of a qualified name can leave it set, and it would then leak into the next declaration.

For the pragmas, the parser becomes a `lex::PragmaSink` and registers itself with the lexer in the constructor. `setTypedefWidth` and `setTypedefSignedness` first look the name up as a typedef (`storageAll = StTypedef`) and require an integer base. Only then do they forward to `ctx_.applySizeofPragma` or `applySignofPragma` with the table. Returning false for anything else presumably lets the lexer fall back to its base-type handling or report the pragma; that still needs a look. Alongside this, declarators now carry the file and line of their name, so a definition is placed where its name stands rather than at the token after the body. Elaborated `struct X *p` inside a class now resolves to a visible tag, or is declared in the enclosing namespace.

Tests should pin down these cases:
- FUNCT_DEF for `V<T>::` followed by a newline and `g` reads `V<T>::g`.
- MODACCINC arguments come out compacted.
- The TEMINSINC comma form is `V<int, int>`.
- A definition's line is the line of its name.
- Elaborated tags inside a class land in the namespace.
- Width pragmas change a typedef's integer width and signedness.